When the archives are on a PostgreSQL server, the verify command says nothing if record numbers are missing from a table because another program deleted rows. Later records then read with lower numbers than they have on the server. Verify should list each missing number or range per archive, explain what this means, and say how to close the gaps.

Right now runVerify writes the oversized fields and any rolled-back journal for each report, but nothing about numbering holes in a server table. I am adding a `gaps` list of first/last pairs to ArchiveCatalog::Report and including it in `sound()`. That means verify has to show the gaps too; otherwise a report can fail without any visible reason. For each report I print one tab-separated line per gap, in the same file-then-number shape as the other findings. A gap of a single number prints just that number, and a longer one prints first-last. I add up the missing count as last − first + 1 for each gap. If the count is above zero, I write a summary to err, in Italian like the rest. It uses singular or plural and points to `archivi copia` into an empty database, because that copy numbers the records consecutively.

I put this in its own loop over the reports, ahead of the rolled-back loop, so each kind of finding stays grouped. Tests should cover three things. A table with one missing number prints no dash. A range prints first-last and the right total. File archives print no gap lines at all, since their gap list is probably always empty. I still need to check where the catalog fills in `gaps` for server tables.